The microsecond clock can overflow or go negative. When the counter's frequency cannot be read and the count is treated as "per second", or the counter reports a negative value, the conversion to microseconds yields garbage instead of a usable time. Such a clock should be reported as giving no time, so waits are not timed against nonsense.

Right now `PortAdapter::NowUs` returns `kNoTime` only when `ReadCounter` fails. Otherwise it splits the count into whole seconds times 1'000'000 plus the scaled remainder. Nothing checks the size of `now / frequency_`. If the frequency could not be read and the counter counts "per second", the count can be large enough that the seconds times 1'000'000 overflows `std::int64_t`. A negative count also passes straight through and becomes a negative time.

I will treat both as a clock that cannot time a wait and return `kNoTime`. I reject a negative count up front. After the division, I compare the seconds against `std::numeric_limits<std::int64_t>::max() / 2'000'000` instead of dividing by 1'000'000. That leaves headroom so that a caller adding a wait to the result probably cannot overflow either. This needs `<limits>`. The remainder term stays as it is. Tests should cover a negative count, a count just past the bound, and an ordinary count converting exactly as before.